When the weather component reads a forecast, an hourly forecast or a location lookup, and an element of the listing is not an object, the read fails. The message it produces, which can end up in LastError, is built without regard to the secret values the component holds, such as its API key. Those values should appear masked in such messages, as they already are elsewhere. The lists should keep their current behaviour: they change only when a listing is read whole. This matters because error text gets logged and shown to users.

Today ReadForecast wraps the text and simple forecasts in FilledWhole and FillWhole. GetForecastHourly and the location lookup read through FilledWhole and ListedWhole. Each walks its "forecastday", "hourly_forecast" or "RESULTS" items through ListingObjects with only a label such as "Text forecast" or "Location lookup". A failure is left in LastError. Neither ListingObjects nor FillWhole knows which component it is reading for, so the message it builds cannot mask that component's secrets. The shared listing helpers are being changed to take a secret masker first, and the Trello, Instagram, Twitter, Vision and Pryv readers are moving to that form as well, so these call sites must follow.

I can pass the masker in two ways. Vision hands over the reply's masker through Reply.Masker(). Instagram and Twitter hand over the component itself, while Trello passes on the M argument that its readers now carry. TWexWeather and TWexWeatherLocationLookupProvider issue the queries and probably hold the key those queries carry, so I pass *this. That masks by what the component holds, not only by what one reply knows. Pryv shows the other end: a record read with no component passes NoSecretsHeld(). That case does not come up here.

FilledWhole and ListedWhole keep their present calls. Whether they need a masker too still needs a look in the shared helper. The loops, the labels and the fields read stay as they are. A test should feed a forecast reply whose "forecastday" holds a non-object element and check three things: the error is raised, the key does not appear in clear in the message, and both forecast lists are left unchanged. Matching tests should cover the hourly forecast and the lookup, where the name list must stay untouched.